The code's formatting is uneven. Some long string and argument lists are wrapped by hand, and some adjacent literals sit on one line. The same constructs come out in different shapes from file to file. The sources should follow one consistent formatter style, so that reviews show real changes and not layout noise.

In `create`, the shell script literal is built as adjacent string pieces. It opens on the line after the assignment and uses a hanging indent, while other wrapped expressions in the project align under their opening token. Nothing is wrong with its behaviour. The concatenated bytes are the same however the pieces are laid out. The point is to make it match what the formatter produces everywhere else: continuation pieces aligned under the first literal on the declaration line.

I'm reformatting rather than rewriting the script, for example as a raw string. A rewrite would risk changing the exact bytes, including the quoting inside `cd "$(dirname "$0")/../kazudori"` and the `sleep 1` pause that lets the earlier copy release its lock. This pass should be layout-only, applied across the tests as well: comment spacing, joined or split argument lists, split hex literals. The existing tests probably already cover the behaviour that has to stay the same. The literals must concatenate to identical content, and the launcher must still restart the drill program.